A headless run (ORVANTE_HEADLESS=1) that has no ORVANTE_SCRIPT, or whose script runs out while the player is still going, does not end by itself. It waits for a key that never comes, so a calling script or CI job hangs until it is killed. Such a run should leave the way an operator's Escape would: through the pause screen, the "See you!" farewell and exit code 0.

In headless mode OrvanteMain calls UseHeadlessDisplay and loads ORVANTE_SCRIPT only when that variable is set. When the scripted keys are gone, or there were none, the headless display probably just has nothing more to hand back, and the player waits there. I want a used-up script to act as if Escape keeps being pressed. Then the normal pause-and-quit path ends the run, and no second exit route skips the farewell or the exit code. I will turn this on in OrvanteMain right after UseHeadlessDisplay, through a flag on the headless display state. That covers both cases: no script at all and a script that has run out. How the display makes those Escapes still needs checking.

The test has to pin both cases. First, a run with ORVANTE_SCRIPT explicitly unset and a 30-second timeout. Second, a script that presses x, then Escape and Enter to pause and resume, and then runs out. Each must not time out, must exit 0 and must print the big "See you!" banner. The resumed run must also show the pause banner exactly twice: once from its own Escape and once from the Escape made when the script is used up. That shows the ending goes through the pause screen and does not jump out directly.